ShellExecute with the "open" verb, when given a path to a file that does not exist, still starts xdg-open and reports success. The opener then fails later where the caller cannot see it. On Windows the file is looked up first, and the call returns SE_ERR_FNF with ERROR_FILE_NOT_FOUND set. Callers depend on that to tell the user. For a missing file, the call should report not-found the same way and start nothing. Addresses must keep passing through unchanged.

Today ShellExecute checks only the verb and that the file is non-empty. It then looks up xdg-open on PATH and spawns it detached. The argument is either the address unchanged or PathToLinux of the file. Because the spawn is detached, the call returns above 32 as soon as the opener starts. A missing file only fails inside xdg-open, after we have returned. The fix is to stat the converted Linux path before spawning. If stat fails, I set ERROR_FILE_NOT_FOUND and return SE_ERR_FNF, matching the order Windows uses: find the file first, then the program. Addresses skip the check, since they aren't files. I compute the target once and reuse it as the opener's argument, so the checked path and the opened path are the same string. A missing parent folder also makes stat fail, so that case is covered too. I add sys/stat.h, and the header comment needs to mention the new SE_ERR_FNF case.

The existing opener test opens "\docs\http.doc", which doesn't exist. It must now write that file under the temp root first and open it there. A new test should put a recording opener first on PATH and try a missing file and a file in a missing folder. It checks the return value and GetLastError, then opens an existing file and asserts that the first recorded argv is that file's. That shows nothing was started for the missing ones.